When a fader in the equalizer editor is moved, the effect's parameter changes, but the host only gets begin-edit and end-edit notices and never the values in between. Host-side controls don't follow the drag, and automation recording captures nothing useful. Editor moves should reach the host as automated parameter changes with normalised values, bracketed by begin and end edit.

Right now EqualizerEditor::valueChanged takes the control's tag and value and calls effect->setParameter(tag, value). That updates the effect, and the edit is already bracketed by audioMasterBeginEdit/audioMasterEndEdit, which the existing test pins for parameter 19. But setParameter is a plain write, so the host is never told the value, and hosts that record automation or mirror parameters see nothing. The fix is to call setParameterAutomated instead. It sets the parameter and also sends audioMasterAutomate with the normalised value, so the control value passes straight through. I'm not adding a separate host callback in the editor. Going through setParameterAutomated keeps the effect and the host in step at one point. The tag >= 0 && effect guard stays as it is.

The drag test needs to say what the host hears. A drag produces one automate call per move, so the count depends on the steps. The test will therefore collapse consecutive identical opcode/index pairs and expect begin, automate, end, all for 19. It also checks that the last automated value is exactly 1.f, which shows that the final, top-of-travel value gets through normalised. The existing check that the parameter and control read 1.f stays.